When a table is exported, a column heading gives only the field's label. There is nowhere to say how that column's values were computed. Readable exports such as HTML should show this note next to the heading, so readers know what the numbers mean. Delimited files must stay unchanged so they read back as written.

The HTML controller keeps its header texts in m_Cells and writes them as plain th elements in EndHeaderRow. It has nothing that could carry a per-column note. The base controller is getting a virtual hook for a note on the header cell added last, and the row writer calls it only when the field returns a non-empty heading note. I need to override that hook here. I keep a list of notes parallel to m_Cells, with an empty entry for cells that have no note. The header-cell adder and the plain-header adder must both append that empty entry, and BeginHeaderRow must clear it, or the indices drift. A note that comes before any cell has nothing to attach to, so the override ignores it.

In HTML I put the note in a title attribute, escaped, so it shows on hover. I also collect lines of the form "heading: note" and write them as paragraphs after the table closes. A tooltip alone is lost when the page is printed or pasted. When there are no notes, EndTable writes exactly what it writes today. Tests should pin three things: the title attribute on noted headings only, the paragraphs after the table, and unchanged output when no heading has a note.